Bulk loading rows on the embedded database requires the caller to already be inside a transaction. Loading into a temporary table should be possible on its own, without locking the database file. Other writers and readers should not be blocked while data files are staged for import.

Today copyRows on the embedded engine just reuses one prepared INSERT inside whatever transaction the caller opened. Without one, every row would probably commit on its own. The only way to get a transaction is begin(), which always issues BEGIN IMMEDIATE, and that takes the write lock on the database file at once. The item import now stages rows into a temporary table before writing them, so that is the wrong lock for that step. So I give begin a flag and pass Transaction::Lock::Deferred through. SQLite then takes no lock until a statement actually needs one. copyRows opens its own deferred Transaction, held in a std::optional, only when inTransaction() is false, and commits it after the inserts. The existing INSERT loop moves into a private insertRows, which now bumps m_statements and calls checkOpen. The server path keeps using COPY unchanged, with that counting and check done in its own branch.

Every other caller of begin, probably Transaction's constructor, needs a look so it passes the immediate flag. If an insert throws, the Transaction's destructor should roll back; that still needs checking. Tests should cover two cases. First, copyRows outside a transaction commits its rows. Second, inside a caller's transaction it leaves the commit to the caller.